Clients of the live version are told a live lead in their welcome whenever the web page or an RTP-MIDI port is open, even when the room is playing a song. Such clients should keep their stream as the song needs it. They should be told a lead only in a room that plays live alone.

Today liveLeadToldToClients decides whether the room plays live from runState.webPort or runState.rtpMidiPort being non-zero. If either is set, it returns runState.liveLeadMs clamped to at least 1 ms, and otherwise 0. Having those ports open says only that live notes may arrive. It does not say the room plays live alone. Beside a song the clients already keep their stream ready for the song, so live notes come a lead ahead of that, and a note's end lands within a slice. Telling them a lead there is wrong.

I'll key the answer on runState.liveMode being non-zero and keep the max with 1 ms and the cast to int16_t. I won't add a song check next to the port test. The mode is the one thing that states the intent. The header comment needs rewording to match. The live-voice test fixture should set liveMode to 1 instead of a fake RTP-MIDI port and reset it in TearDown. A test should confirm that the welcome carries the lead with the mode on and 0 with it off. I still need to check where liveMode gets set.